The twip geometry of the form (client width and height, twips per pixel, frame and cell positions, timeout-bar sizes) lives in a header under the Qt UI layer. The web session's page-layout JSON and other non-Qt code still need those same numbers, so they depend on a UI header to get them. The measurements should be reachable as plain core data that any front end can use without the desktop UI. The desktop view, legend dialog, pixel helper and tests should read them from that shared place. Nothing on screen or in the JSON should change.

Right now every place that turns twips into pixels or places an area reaches into the `layout` namespace. That namespace is pulled in through "ui/layout.h". In FormView this covers the constructor's fixed size, `fontPixels`, `setZoom`, `resizeEvent`'s fit-to-window maths, `applyScale`, `paintEvent` and the dotted focus area in `paintSheet`. The `toPixels` helper also divides by `layout::TwipsPerPixel`, and the view's header initialises `scale_` from it. Outside the widgets, `pageLayoutJson` writes `twipsPerPixel`, `clientWidth` and `clientHeight` from the same constants. WebSession's `layoutJson` returns that JSON. So the web side needs the form's geometry while it sits, by include path, in the UI layer.

The measurements are not UI policy. They describe the form itself, in twips, and both the Qt view and the web page derive pixels from them. So I'm moving them into "core/geometry.h", beside "core/colours.h", under a `geometry` namespace. One option is to keep "ui/layout.h" and have core include it. That would make core depend on ui, which is the wrong direction. Another is to leave a forwarding alias so that `layout::` still resolves. That would hide the move and leave two names for one thing. I'd rather rename every use so the source says where the numbers come from. The old header can then go, once I've checked that nothing else still includes it.

What stays in the UI is the pixel and colour styling in `window_layout`. That covers `PanelTextPixels`, `GrayText`, `ArrowColour`, `ArrowLinePixels`, `FocusRing`, `CellTextPixels` and `LabelBackground`. Those are Qt-view choices in logical pixels, not form geometry, so I'm leaving them alone. Colours such as `colours::TimeoutBar` and the `cell_states` values are already outside this namespace.

The rest of the rename has to follow. The pixel helper's include switches from "ui/layout.h" to "core/geometry.h", and its divisor becomes `geometry::TwipsPerPixel`. FormView's `scale_` initialiser changes the same way. LegendDialog's cell sample uses `CellLabelWidth`/`CellLabelHeight`, and its timeout bar uses `FullTimeout`/`TimeoutBarHeight`. The page-layout JSON writer changes too. In the same pass, WebSession's calls into the link code (`applyLink`, `Speeds`, `NormalSpeed`, `linkQuery`) are qualified with `links::` where they used to be bare or under `web::`. I still need to check the link module's own declarations match that. I'll also grep for any leftover `layout::` spelling, including in tests, because any I miss breaks the build.

The arithmetic itself does not change. `setZoom` still divides `zoom_ / 100.0` by twips-per-pixel and rounds the client size. The fit path still takes the smaller of the two width and height ratios and centres the client with the rounded origin. `applyScale` still returns early when scale and origin are unchanged. The focus rectangle is still the band from the bottom of the Tx frame to the top of the Rx frame, inset by `CellBoxLeft` on both sides. These stay correct only if the moved constants keep exactly the same values and types. Rounding in `toPixels` and the scale maths depends on it.

For tests, the view-options zoom test still has to hold after the rename. In full-screen fit it checks that the client rectangle from `placeOf` is 855×595 scaled within one pixel, and that it fills either the width or the height. The page-layout JSON should come out identical, with the same twips-per-pixel and client dimensions. I'd also like a build of the web session that does not pull in the Qt UI headers at all, to show the dependency is really gone.